When someone I follow migrates to a new account, the app follows the successor automatically without asking me, and migration events from accounts I don't follow are still recorded. Instead, a followed account's move should be offered as a suggestion that I can accept or dismiss, and strangers' announcements should be ignored.

Today MigrationWatch::ingest handles a move by an account that is not the user's own this way: if the author is followed, it calls m_social.follow on the successor right away. Strangers' commitment and migration events also get through the earlier branches. I want ingest to return early unless the event's pubkey is followed. For a followed author whose successor isn't yet followed, it should store an offer (to, at, id) keyed by author in sealed data. The offers are published as the migrationSuggestions app field and also refreshed in catchUp. The UI then needs a way to act on them, so this registration file gains two bridge routes. One is an async useApp.followSuccessor taking "from" that returns a bool from migrations.followSuccessor. The other is a sync useApp.dismissSuccessor that returns null.

An unknown "from" should yield false on follow and be a no-op on dismiss. Tests should cover a few things. A caught-up successor is offered but not followed until the user accepts. Accepting clears the offer and appends the successor while the old account stays followed. A stranger's move creates no offer, and a dismissed offer follows nobody. An incoming migration from an unfollowed author leaves migrationFrom null and doesn't store the event.